Aiming a bone at a point still builds the bone's world matrix with the general D3DX multiply. The other frame-walking code is moving to one shared multiply. Aiming should do the same, so bone worlds come out the same way everywhere in this hot path.

Inside the per-pass loop of AimBoneAtPoint, I copy the parent's world into frame->parentWorld. I then rebuild frame->world as local times parentWorld with D3DXMatrixMultiply. RefreshFrameWorld and PlaceFrameIn compute the same product, and they and AssignWorldMatrix are switching to MultiplyMatrices from scene/frame_math.h. If aiming stays on D3DX, it is the one place that builds a frame's world differently. That risks small differences between an aimed bone and the same bone after a later refresh, and it keeps the slower general routine inside a loop that runs several passes per call.

So I include the header and make the one-line swap rather than write a local inline product. The operand order stays local first, parentWorld second, and the helper takes both matrices by reference. The output, frame->world, is a separate member from both inputs, so aliasing is not a concern here. I should still check what the helper does if its output does alias an input.

A test should aim a bone whose parent has a non-identity world and check two things. First, frame->world should equal local times parentWorld exactly as RefreshFrameWorld would compute it. Second, it should stay within rounding of the old D3DX result.